If Ctrl-D is pressed at the interactive prompt before the line editor has taken over the terminal, a later Ctrl-D on the empty line no longer ends the session. The prompt acts as if the line had been edited. An early Ctrl-D should not stop a later one from ending input the usual way.

The editor's byte reader in line_editor::impl calls ::read one byte at a time from STDIN_FILENO. It retries on EINTR, returns 0 at end of file and -1 on error, and otherwise passes the byte to mbrtowc against self->state. A byte that is not a valid character is taken as it is. So a NUL byte gets through as a character. A Ctrl-D typed before the editor sets its terminal mode is probably seen by the terminal as end of file and left in the buffer as a NUL, which arrives once the mode changes. That NUL becomes content on an empty line. The empty-line Ctrl-D check then fails from that point on.

The fix is to skip NUL bytes in the read loop, before mbrtowc sees them, by going round the loop again. The alternative is to special-case NUL in the Ctrl-D logic, but I want to drop it at the source so that no later code ever sees it. Skipping it before mbrtowc also keeps the multibyte state untouched. The catch is that a NUL typed on purpose is lost too, which seems fine for a text prompt. A test should feed a NUL followed by EOT to the editor and check that the line ends as end of input. It should also check that ordinary and multibyte input is unchanged.